The scheduling screen works as a loose widget that the main window drives by hand. Its public members are the patient screen's "Agendar" hook that reaches into the data module for the current patient, a screen-specific "enterScreen" call, and all of its child controls. Other screens have the same kind of ad hoc surface. The scheduling screen should take part in the common screen scheme the main window uses. Entering it should work the same way as entering any other screen. Booking a patient should take an explicit patient number, so the screen no longer depends on the patient list's current row. Its controls should stay private.

Today SchedulingScreen derives from QWidget. It exposes bt_agendarClick, which reloads the agenda, reads Id_paciente from m_dm.cds_pac, puts that number into ed_busca_dados_agend and clicks bt_dados_agend. It also exposes enterScreen, and every child control sits in the public section. This couples the screen to the patient dataset's cursor. The main window is moving to a table of menu entries that build each panel through a factory returning a Screen and enter it generically. A bespoke enterScreen name and a QWidget base don't fit that.

I'll make the class derive from Screen, include screen.h in place of QWidget, and rename enterScreen to enter() as an override. Its body stays as it is, with reloadAgenda and reloadNextBookings. bt_agendarClick becomes schedulePatient(int patientNumber). It still reloads the agenda first, then writes the given number into the field and calls bt_dados_agendClick directly instead of clicking the button. The patient screen now emits scheduleRequested with the current patient's number, or 0 when there is none, so 0 still means "no patient" as before. The choice of patient moves to the side that owns the patient data. The alternative is to let the scheduling screen keep reading cds_pac, but that keeps it tied to the patient list and defeats the signal. The control members move under private, after the protected overrides. Anything outside that touched them, probably only the main window, needs a look.

A test should check that schedulePatient with a number shows that patient and reads their bookings once. It should also check that 0 behaves as no patient, and that enter() rereads the lists while keeping the typed number and the patient shown.